Every call to the clock tick's `now()` works out the full calendar date again, and a burst of incoming alerts asks for the time many times within one second. Repeated reads within a second should be cheap, and a restart must still show the new server time at once.

Today `now()` probably takes `m_base`, adds the monotonic time elapsed since `m_startedAt`, and converts the sum to a `DateTime` on every call. That date arithmetic is wasted when nothing has changed at the whole-second level. I will keep the last answer and the whole seconds it was computed for, in two `mutable` members, because `now()` is const. A value of -1 means there is no answer yet. A call then only reads the monotonic clock and returns the kept answer when the second matches. Caching in the callers would spread the same logic across the receive path, so it belongs in the clock itself. I will also note this in the header comment.

The trap is `start()`. After a restart the elapsed whole seconds can again be 0, the same key as before, so the kept answer would be stale. `start()` therefore has to drop it by setting the key back to -1. Before the first start, `now()` should still give the zero date. The test restarts at the same monotonic instant and expects the new base time immediately. It then advances 90s and restarts again to confirm the normal path still works.